Searching the word lists fails when a list's text came from code page 932 and the user types through the input method. A list holds ～ where the user types 〜, or － where the user types −, so those entries are never found. Search should treat such marks as the same character, so typed text finds them.

FindNext walks from state.position + 1 through both lists, left and then right. For each entry it calls QString::contains on the question and the answer with Qt::CaseInsensitive. That handles letter case only. A list decoded from code page 932 ends up with different code points for some marks than the input method types: the list has ～ and the user types 〜, the list has － and the user types −. The plain contains never matches these.

I plan to put the comparison in a shared helper, containsTypedText, in common/textmatch.h, that folds those mark pairs together and keeps the case-sensitivity argument. Other places that compare typed text against list text can probably use it too, which is why I won't write one-off replacements here. The header comment on FindNext needs to say that these marks now count as one. Tests should cover typed 〜 finding ～ in a question, and typed −1 finding －1 in an answer in the right list. They should also confirm that the walk order stays the same and that the search still ends with kSearchEnded after the last hit.